When the simulated box gets a download start while a program is running, and no leave-online or ready check came first, it answers "download refused". The real box answers "program running" in that case, so hosts tested against the simulator take the wrong path. The running-program answer should win over the refusal. Separately, the USB path and the radio link each build request records and copy replies with their own duplicated code.

In ActDownloadStart, the checks run in a fixed order: a status fault, then !armed_, then state_.mode != 0. An unarmed box with a program running therefore reports kDownloadRefused and never reaches kProgramRunning. Swapping those two checks lets a running program report kProgramRunning whether or not the box is armed. An unarmed box that is idle still gets kDownloadRefused, and the injected status fault still comes first. A test should start a program, skip the announcement, send a download start and expect kProgramRunning. It should also confirm that an idle, unarmed box still gets kDownloadRefused.

While I'm in this file I'm also adding two free helpers. MakeVendorRecord keeps the data stage only for OUT requests that have data. CopyReply copies at most `length` bytes and skips a null buffer. UsbRequest and VirtualRadioLink::Forward each duplicated both pieces, so they switch to the helpers. The header declares them and documents that CopyReply leaves untouched any bytes the reply does not reach.